Float values printed through format_float come out with far too many digits. A value like the largest float prints as "340282346638528859811704183484516925440" rather than its short form. Output should use the shortest digits that still round-trip to the same float, written in plain decimal with no exponent. It must still keep a ".0" on whole numbers and keep "NaN", "inf" and "-inf" as they are, so the text stays readable and matches what users expect.

Right now format_float calls std::to_chars with chars_format::fixed into a 64-byte buffer. With a format argument but no precision, fixed gives the shortest round-trip output only in its own notation. For large magnitudes that means every integer digit of the exact value is written out, and tiny values get long runs of zeros. If to_chars fails, the string is silently empty, and ".0" is appended when there is no point.

I want to use chars_format::scientific instead, which yields the shortest significant digits plus an exponent. From there I collect the digit characters before 'e', which drops the sign and the point. I parse the exponent with from_chars starting two characters past 'e' and negate it if the sign is '-'. Then I rebuild plain decimal myself, with the point at exponent+1. If that position is zero or negative, the text is "0." followed by leading zeros and the digits. If it is at or beyond the digit count, trailing zeros and ".0" go after the digits. Otherwise the point goes inside the digits. The sign comes from std::signbit, so negative zero prints as "-0.0". Rebuilding by hand is better than post-processing the fixed output, because that output already has the spurious digits. A 32-byte buffer is plenty for a float in scientific form.

Tests should cover FLT_MAX ("340282350000000000000000000000000000000.0"), a small value like 1e-7f ("0.0000001"), 1.5f, 100.0f ("100.0"), 0.0f and -0.0f, a negative fraction, and the NaN and inf strings.